The questionnaire editor's dialogs (the media picker, the text/picture viewer and the questionnaire chooser) hand their results back through one shared scratch value in the editor's state. The media copy flow also swaps the theme's image or sound folder in that state for a moment and then puts it back. Cancels are detected by a magic placeholder string, and every caller must remember to preset, read and restore that shared state. This is fragile and easy to get wrong. Each dialog should give its own answer directly. Cancelling should leave the question's field and the open theme's folders exactly as they were.

Today `choisitMedia` presets `mEtatEditeur.valeurEchange` with the field's current value, runs `Ouvrir`, and then reads the same shared string back as the new file name. If the teacher asked to bring a file in, it calls `copieMedia` and writes that result into the same string too. To get there it takes `questionnaire.modifiable(...)` even though it only needs to read the field at that point. `voitImage` and `editeTexte` preset the scratch value before opening `ComplementEditeur`, and `editeTexte` reads the edited text back out of it. `copieMedia` presets the value to "@COPIE@" and treats it being unchanged as a cancel. It also saves `dossierImages`/`dossierSons`, overwrites one of them with the `dossierCible` argument for the duration of `ApportFichiers::apporte`, and then restores both.

The root cause is that the dialogs have no return channel of their own, so the editor state doubles as a mailbox. That is why sentinel values and save/restore dances are needed. The sentinel is also a real collision: a file literally named "@COPIE@" would read as a cancel. I want each dialog to answer for itself. `Ouvrir` gets a mode at construction, `Media` or `Copie`, in place of whatever it inferred from the shared state, and `choix()` returns an optional name that is empty on cancel. `ComplementEditeur` takes the value to show as a constructor argument and exposes `valeur()`. On the other side, `ChoixFichier` exposes `choisi()` and `dossiersChoisis()`.

For `copieMedia`, the only callers are `choisitMedia` and the editor's "copy picture/sound" actions. They always passed the current theme's image or sound folder, so `dossierCible` never differed from what is already in the state. I can drop the parameter and the temporary swap, and let `apporte` use the theme's folder of the kind given by the filter. That also means this file no longer needs `DossiersTheme`, so the catalogue include goes and `<optional>` comes in. I considered keeping the swap and just replacing the sentinel. But the swap only exists to serve a parameter that carries nothing new.

In `choisitMedia`, the field's current value is read once through the const `fiche()`, as `actuel`. The chosen name is `choix.value_or(actuel)`, so a cancelled picker keeps the file. When a copy was requested, a non-empty copy result replaces the name, and an empty one falls back to `actuel`, not to whatever the picker returned. The recorded-sound naming hint on the picker stays as it is. The change still goes through `modifieQuestionnaire` with the before/after text, so undo behaves as before.

Other places must follow. `Editeur::ouvrir` and `creer` read `choix.choisi()` and apply `dossiersChoisis()` to the state only when they actually open something. This goes through a small helper that sets the three folders and then calls `ouvreQuestionnaire`. That removes `creer`'s restore of the previous folders when the save prompt is refused. `copie_vers_autre_fichier` takes its destination folders from the chooser and no longer restores the state afterwards. The copy menu actions drop the folder argument. Once nothing reads `valeurEchange`, the field itself can probably go, though that still needs a check across the project.

Tests should pin down a few behaviours. Cancelling the media picker leaves the field unchanged. Cancelling the copy picker makes `copieMedia` return an empty string and leaves the field on its old value. A file really named "@COPIE@" can now be chosen. `editeTexte` stores exactly what the dialog returned. The editor's image, sound and question folders are identical before and after a copy, a cancelled creation, and a copy to another questionnaire.